The personnel entry window's tests have become repetitive and partly misplaced. Several tests repeat the same steps to open the window in edit mode from the list. The case where nothing was changed on a row deleted on another workstation is tucked onto the end of an unrelated test about keeping another workstation's edits. The deleted-row test also checks only the error boxes, not every message shown. I want the deleted-row behaviour covered as one data-driven test, for both the changed and unchanged cases, on each engine, and the rest of the file made tighter, without losing any coverage.

Right now several tests open the entry window in edit mode the same way. They call `app::personel_src->src_btnClick()` and then `N2Click()`, and then read `app::personel_ins`. The file already has `openNew()` for the insert case, so a matching helper that runs the list's edit command on the first person found is the natural companion. It should return the window so callers can keep using it. The test that reopens the window later, after a save, can call the helper and ignore the return value, because it already holds `w`.

The deleted-row scenario is covered twice, in two different forms. `editOfARowDeletedElsewhereKeepsTheWindowOpen` types "typed" into fname, saves, and checks that exactly one error box carries `Query::changedByAnotherUser()`. The test about keeping another workstation's semat edit then has a trailing block. It reopens the window, deletes the row, saves with nothing changed, and checks the messages. That block has nothing to do with that test's subject, and it doesn't check the query state or the retained text. I'll fold both into one test with a data column. The stored fname is 'x', so typing "x" means nothing changed, and "typed" means a real edit. Crossed with the engines, that gives rows named like "sqlite typed" and "postgres x". I can't reuse `addEngineRows()` here because I need the extra column. So I'll add the `engine` int column myself, looping over `testEngines()`, and I'll need to check that `currentEngine()` still reads that column by the same name.

For the assertions, I'll compare `fx.ui.messages()` to a list holding only `changedByAnotherUser()`. That is stricter than counting error boxes, because it rules out any extra information or confirmation message. I'll keep the error-box count of 1 so the icon or kind is still pinned. After the save, the window must still be visible, fname must still hold what was typed, and `ADOQ_personel` must be back in Browse with its fname field reading the stored 'x'. The unchanged "x" case is the interesting edge. A naive save path might skip the update entirely when no field differs and report success silently. The test has to insist that the deleted row is still reported.

There are two smaller tidy-ups. The four single-column checks after an insert with cleared fields (lname, birthday, model, status) can become one concatenated query, with a comment naming the fields. Both engines accept `||` for string concatenation. I need to be careful that none of these columns is null here, because a null would make the whole string null. The expected values are non-null: the blank birthday mask and the blank model are spaces, not nulls. The separate null checks for farzand, kilometr and govahiname_nomre stay as they are.

In `comboListsAndCounties`, the six single-row inserts into setting and abadiha can become two multi-row VALUES statements. SQLite and PostgreSQL both support this. It has to keep the same rows so the combo counts of 1 for mazhab and 2 for status still hold.

Nothing outside the test file should need to change. If the combined deleted-row test fails on the "x" rows, the cause is a real gap in the save path, not in the test. Either way, the test should pin down that the conflict message appears exactly once, the window stays open, the typed text survives, and the dataset returns to Browse showing the stored value.